A single change at the bottom of a very deep folder chain currently makes the whole volume get collected again. When one path is longer than the change queue's byte bound, making a file or a folder there pushes the queue past that bound, and folding the paths into their folder does not help. That is costly and out of all proportion. A handful of such changes should be applied as they are. A real flood of changes must still give way to a re-collection, and the queue's memory must stay bounded however many changes arrive.

Today enqueue_changes checks the queue after each change. Once q.bytes passes VolumeSync::max_pending_bytes it calls fold_paths_into_folders. If the bytes left are still above half the bound, it sets `over`, and that drops everything for a re-collection. Only bytes are counted. With a chain of 16,500 levels, deep_folder yields one path longer than the whole bound. A file made there queues its path twice, and a folder made there queues its path and its tree, so the bound is crossed at once. Folding only leaves the folder, whose path is just as long, so `over` is true and the volume is read again for one file.

Raising the byte bound would not fix this. Anyone who can write on the volume chooses how deep it goes, so some path will always be longer than any fixed bound. Instead I want a small number of queued entries to be kept whatever their size, VolumeSync::always_kept_changes, set to 8. The byte check and the fold then apply only when the number of queued paths, renames, folders and trees also passes that count. A re-collection after a fold follows only when the fold leaves more than half the bytes and more than half of those kept entries. Because a fold leaves at most half of either, the next fold is that far away, so repeated folding costs no more per change than copying the paths did. Memory stays bounded at about max_pending_bytes, or always_kept_changes + 1 copies of the deepest path, whichever is more. Each such path names an entry the watch and the index probably hold already. The header comments on the bound and on enqueue_changes need to describe this.

The new test pins down four lone changes that must be kept without a rescan and without folding: a file made, a folder made, a folder removed, and a rename. Writing 30 times to the same deep file must fold the paths into the single folder `deep` without a rescan, leave at most the kept number of paths, and stay under the memory ceiling after every change. A flood into 30 separate subfolders must instead end in a rescan, with an empty paths list, zero bytes and 30 events counted, also staying within the ceiling throughout.

The end-to-end deep-chain test should also go deeper, from 3000 to 9000 levels, so that a lone change at the bottom really crosses the byte bound.